Two test files each carry their own copy of the same RAII helper. It caps RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail part-way, as on a full disk. The copies should be shared so that fixes to one apply to both and they cannot drift apart.

In this test file, the anonymous namespace defines TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the given byte count. Its destructor restores both. The shell fault test has TDiskFull, which is the same code with the cap hard-wired to 100 bytes. Two copies of signal and rlimit handling invite divergence, for example if error checking on setrlimit or getrlimit is added to only one of them.

I'm moving the class unchanged into a shared tests/support/FileSizeLimit.h and including it here, next to TempDir.h. TDiskFull then becomes a thin subclass that passes 100, so its call sites stay as they are. The shared header probably needs its own includes for sys/resource.h and csignal, because it can no longer rely on the including file for them. The existing tests that rely on writes failing part-way should still pass unchanged. They should also still show the limit and the handler being restored after each scope.